The step's 10 % upper bound is a bare literal in the fit bounds. The new shelf code in peak counts needs to tell whether a fitted step is sitting on that bound, and the FitOptions comment states the same limit in words. These should share a single definition so they cannot drift apart.

Right now FitGroup sets upper[3 + 2 * K] to a literal 0.1 when o.Step is on. The comment on FitOptions::Step writes the same bound as "0..10 %". I am reworking AddPeakCounts so the step shelf can be faded out over a long range down to the discriminator cut-off. A step held on its bound was not really measured, because the continuum's shape took it, so it should fade only near its peak. That test is q.Step < bound. If I copy 0.1 into it, the test silently breaks as soon as someone retunes the fit's bound.

So I define MaxStep = 0.1 in the shared header, inside the mensura namespace. FitGroup uses it for the upper bound, AddPeakCounts compares against it, and the FitOptions comment points to it. I keep it as a plain constexpr double, not a member of FitOptions, since nothing needs to vary it per fit yet. Comparing with < against the exact value FitGroup clamps to should work for a step clamped exactly onto the bound. Whether the optimiser returns exactly 0.1 there is worth checking. A test should pin that a step fitted on MaxStep keeps the short fade, and one just below it takes the long shelf.